The update checker and telemetry uploads can resolve the maker's API origin differently. Updates reject a TOVAREL_API_BASE value that is not valid UTF-8 and fall back to the built-in default. Both should follow one rule, with the default fixed by the build configuration rather than a header fallback.

Right now api_base() in the updates code reads TOVAREL_API_BASE with getenv. It accepts the value only when fs_util::is_utf8 passes; otherwise it returns DEFAULT_API_BASE. That default is an inline constexpr in the header, taken from a BRELLIN_DEFAULT_API_BASE macro that has a hard-coded fallback. Telemetry has its own api_base() for uploads, so two rules exist for the same origin. I could copy telemetry's rule here, but that keeps two copies that can drift. I would rather have updates::api_base() just call telemetry::api_base(), since the rule belongs to telemetry.

The default then moves into this source file. It is defined from DEFAULT_API_BASE_VALUE, and an #error fires if the build does not set it, so it needs to be set in app/CMakeLists.txt. The header declares DEFAULT_API_BASE extern, and API_BASE_VARIABLE goes away. Uses of either in other files probably need a check. In the ApiBase test, the case expecting a non-UTF-8 value to fall back to the default no longer holds, so it is dropped. The test should still require that a set value is returned unchanged, including an empty one.